The status bar control always puts itself along the bottom of its window, 26 pixels high and as wide as the surface was when it was built. Its panel geometry, panel widths and blank width come back in raw pixels, and the progress bar is placed inside a panel with a pixel rectangle. Every other control is sized and placed in the form's own units. The status bar should take its place from the form like any other control, and it should report panel geometry and widths in those same units. Callers should not need to convert pixels by hand.

Today the StatusBar constructor passes an empty Place to Control. It then sets the geometry itself: it reads the parent's Surface, takes a fixed height of 26 pixels, and anchors the bar to the bottom edge at the full width. This hard-codes a layout decision the form should own. It also freezes the bar at whatever size the surface had at construction. The query side has the same habit. PanelRect returns a QRect in pixels, PanelWidth is that rect's width, and BlankWidth is a font-metrics advance in pixels. ProgressBar::PlaceInto accepts a pixel QRect and calls setGeometry directly. So form code computing where a progress bar sits mixes pixels and form units.

I want the constructor to take a Place, hand it to Control, and drop the self-positioning entirely. PanelRect should return a Place built with Place::FromPixels from the label's geometry. PanelWidth then reads the place's width. BlankWidth converts its pixel advance through Twips, with the same minimum of 1 pixel before conversion. PlaceInto should take a Place, and that needs a general way to reposition a control. I am adding Control::Move, which records place_ and sets the widget geometry from place.Pixels(). That keeps place_ consistent with what is on screen, which a bare setGeometry on bar_ would not. PlaceInto still reparents bar_ into the status bar first, so the place is read relative to the bar, from 0. TakeBack handles returning it to its container.

The layout-activation call currently appears twice, once in the constructor and once in PanelRect. I am folding it into a private const LayOut helper. Keeping it const matters because PanelRect is const and must force the layout so label geometry is current before it is read. The constructor still polishes and lays out before the window is shown, so panel widths are known early.

Edge cases: the conversion from pixels to Place and back may round. A test that compares a progress bar's pixel geometry against a panel's rect should compare both through Pixels(), not mix units. BlankWidth keeps its floor before the unit conversion, so it never reports zero pixels' worth. BlankWidth and PanelWidth are now in different units than before, so any caller dividing one by the other to count blanks probably still works. Callers that mixed them with raw pixels need a look.

Callers need updating. Every construction of a StatusBar must now supply a place, presumably from the form's description. Whoever computes the progress bar's place must feed PanelRect's Place straight into PlaceInto. The info test grabs panel pixels and compares geometries, so it should call Pixels() on PanelRect. The test should pin down several things: the bar spans the client width, and the progress bar is parented to the status bar. The progress bar's geometry should equal the second panel's pixel rect. Both panel rects should stay fixed while text scrolls.